The command-line tool should accept FLAC as an output format through `-t flac`. Today that request is rejected as "unknown output format 'flac'", so users cannot get lossless FLAC output from the CLI even though it is a common format people want.

The CLI usage tests include a "mistakes" suite of invalid invocations. Its UnknownFormat case passes `-t flac` and expects the message "unknown output format 'flac'". Once FLAC is a real output choice, `flac` is valid input and no longer triggers that error. The FLAC support itself, meaning format recognition in the option parser and the encoder path, probably lives in other files and still needs checking there.

I'll keep the negative test instead of deleting it, because the unknown-format message still needs coverage. I'll switch the argument to `ape`, which I expect to stay unsupported, and expect "unknown output format 'ape'". The quoting of the name in the message stays as it is. Separately, a positive test should pin down that `-t flac` parses and selects FLAC output. The other cases in the suite (unknown option, unknown setting, set without value, non-numeric value) are unaffected.